The main window closes and reopens its permission table every time it is activated, and each reopen makes a fresh database connection with a full login. That login costs more than everything else in the step, so activation feels slow. Separately, if the server restarts or ends an idle session while nothing is being written, the next lookup fails with a "connection dropped" or server error instead of simply working. A reopened table should come up quickly, and a connection the server closed while idle should be replaced without the user noticing. Work in the middle of a transaction must still report the failure.

Today `PgConnection::Close` calls `PQfinish` right away, so every `Open` after a `Close` goes through `Connect`, which checks the service file and starts a new libpq connection with its login. `EnsureConnected` reconnects only when `PQstatus` is not `CONNECTION_OK`. `Exec` runs the statement once. It reports "dropped" only when the result is null or the status has gone bad, and any other failure is mapped through `ServerMessage::ForState`.

For the activation cost, I keep closed connections instead of finishing them: a process-wide store of idle connections, filled by `Close` and drawn from by `Connect`. The key must not be the service file path alone. If the file is edited, a kept connection may point at the wrong server or user. So I key on path, last-modified time and size, and store that key on the object as `idleKey_`. A connection is kept only if it is healthy and `PQtransactionStatus` reports `PQTRANS_IDLE`, which means an open transaction never leaks into the next user. I also cap the store at `kIdlePerServiceFile` per key and finish the rest. A reused connection still bumps `generation_` and sets `server_`, just as a fresh one does. A static destructor finishes whatever remains at exit. One thing still needs a look: a reused connection carries any session state set on it earlier, and the code that applies settings through `ExecQuietly` may assume a fresh session.

A kept connection can go stale while it sits in the store. On `Take` I call `PQconsumeInput` first, so a socket the server closed shows up as not OK, and then discard it. Once one connection turns out lost, the others for the same key most likely went with the same server, so `Drop` finishes them all rather than trying them one by one. `EnsureConnected` must now finish a bad connection itself before calling `Connect`. Otherwise `Connect`'s own `Close` would hand a dead connection to the store, though `Keep` would check it and drop it, but I don't want that path relied on.

For the restart case, `PQstatus` is not enough. libpq can hand back the server's farewell, an admin shutdown in class 57P, before it notices the closed socket. A small `Lost` helper treats a null result, a bad status, or a SQLSTATE starting with "57P" or "08" as a lost connection. On loss I reconnect and run the statement once more, but only outside a transaction. Inside one, the earlier statements are gone, and a silent retry would commit half a unit of work. To know whether a transaction is open I track `inTransaction_`: it is set after a successful "BEGIN" and cleared on "COMMIT" or "ROLLBACK", on a reported loss, and in `ExecQuietly`. That last one is the rollback path after a failure. Matching the exact SQL text is crude, but it fits how this class is called. The retry happens once, so a server that is really down still ends in the dropped message.

The header gains `idleKey_` and `inTransaction_`. The `ExecQuietly` comment should also mention that it serves settings as well as ROLLBACK.

The test should open a second object on the same table and close it, so that its connection is kept. Then it stops and restarts the server. After that, `Locate` on the still-open object must succeed without an error, and reopening the closed object must read the expected row. This pins down both the retry on a live object and the discarding of a stale kept connection.